A child row can end up with a wrong width, and with children placed at wrong or negative positions, when a node has very many children or a large item width. The total width of items plus gaps can go past what an int holds, and the per-child position sums can wrap around. The row should instead stop growing at a fixed maximum width. Every child's left position should stay within that bound. Ordinary rows should lay out exactly as they do now. This matters because wrapped values break scrolling and drawing for large trees.

In `SetRow`, the content width is worked out in 64-bit. But `int64_t{m_nChildren + 1}` adds 1 in int before it widens. The result of `std::max` with `nViewWidth` is then cast straight back to int, so any width above the int range is silently cut down. `GetChildLeft` is worse. It does all of its math in int: `m_nGap * (i + 1) + m_nItemWidth * i` in the scrolling case, and the spare-gap division in the fitting case. Large child counts or item widths overflow there even when `SetRow` got it right. The scroll position is derived from `m_nContentWidth`, so a bad width spreads into scrolling too.

Widening the stored members to 64-bit would touch every caller and the drawing code, which probably still works in int coordinates. So I will keep `m_nContentWidth` an int and cap it instead. I will add a file-local limit of 2^30 and clamp `max(nContent, nViewWidth)` to it before the cast. That leaves headroom below INT_MAX, so `m_nContentWidth / 2` and similar sums stay in range. In `GetChildLeft` I will pick the gap in int64 and compute the spare gap with 64-bit operands. I will clamp the final left edge to the same limit, so children past the cap pile up at the edge rather than wrapping negative. The companion header gains `<cstdint>`, probably because int64_t now appears in declarations there.

Edge cases: a view wider than the cap is also clamped. A capped row will be wider than the page in any normal use, so it takes the fixed-gap branch. The fitting branch only runs when content fits the page, so its spare gap should stay non-negative. Tests should check three things: a few children with a huge `nItemWidth` give a content width of exactly 2^30; `GetChildLeft` stays non-negative and never decreasing across all indices; and small rows keep their current widths and positions.